The folder chooser and the message boxes open as free-standing windows, with no owner. On a real desktop the window manager can stack them behind the main window, especially when the main window is always-on-top, so users may not find them. They should always stay above the main window while it stays usable, and they should not be tied to its lifetime.

In this header, SelectFolder takes an initial folder, a result and the MessageService. It builds FolderDialog with no parent, shows it without modality and waits in a local QEventLoop. That design is intentional: an application-modal chooser would freeze the main window. The catch is that nothing tells the window manager the chooser belongs to the main window. Giving the dialog a QWidget parent would fix the stacking, but the parent would then own the dialog, and the comment here keeps it parentless on purpose. Setting a transient parent on the QWindow handle does fix the stacking, and lifetime stays the same. So I add an optional const QWidget* owner to SelectFolder, defaulting to nullptr so current callers still build, and a SetOwner method plus an owner_ member on FileFolderChooser. main then sets both the chooser's owner and the boxes' owner to Form1.

There are edge cases. With a null owner, or an owner with no native window handle yet, nothing should happen. Boxes raised from inside the chooser should stand above the chooser, not the main form, so they take the active window first. A test should start a real X server with a window manager and check the stacking order: the chooser and boxes must sit above the form, including when the form is always-on-top.